The routine that ends a process from a typed hexadecimal id does all the work inline: it opens the process, reads its exit code, takes a fresh process listing and ends the process only if it is an Internet Explorer process right now. That guard matters, because the list the user picked from may be stale and the number may now belong to another program. It should live in one reusable place in the IE manager so other code can end IE processes under the same rule. The outcomes this screen reports must stay exactly as they are.

Today `decide` trims the id and parses it as hex. An id that fails to parse or exceeds 0xFFFFFFFF gives `kOutcomeNoProcess`. Otherwise `decide` opens the pid through `platform::processes()` and keeps the handle closed by a local RAII class, `OpenedProcess`. A failed open means "no process"; a missing exit code means "not allowed". It then takes a snapshot: a failed snapshot is "not allowed", a pid absent from the snapshot is "no process", and a non-IE executable name (after `untilNul`) is "not allowed". Only then does it call `terminate` with the exit code. Success gives `kOutcomeTerminated`, and failure gives an empty string.

I want that sequence in `iemanager/IeTermination`, as a function that takes the `Processes` object and the pid and returns an outcome enum. The enum has four values: NoProcess, NotAllowed, Terminated and Failed. `decide` keeps the text parsing and the range check, since those belong to this screen's input, and maps each outcome to its string. Failed falls through to the empty string, as a failed terminate does now. `OpenedProcess` and the `<algorithm>` include then leave this file with the logic.

The name check is passed in as a predicate, not hard-coded into the helper. `untilNul` is a local helper in this file's anonymous namespace, and the caller decides what counts as an IE name. So the lambda here applies `IsIeExecutable(untilNul(name))`, and the helper stays free of that detail. The ordering has to carry over exactly: a stale snapshot, or a reused pid now owned by another program, must never reach `terminate`, and the handle must be closed on every path out.

Tests for the helper should pin down each branch against a fake `Processes`: an open that fails, a missing exit code, a failed snapshot, a pid missing from the snapshot, a name the predicate rejects, a terminate call that fails and a successful one. They should also check that the handle is closed in all of these cases and that `terminate` receives the exit code that was read. The existing tests for `decide` should keep passing unchanged, which confirms the mapping back to the outcome strings.